The Qt back end's test seam converts grabbed widget pictures to pixels with its own copy of the QImage-to-pixels loop. The toolkit now has a shared portable pixel layer that does this conversion, so the test seam should use it and stay in step with how the rest of the toolkit reads Qt images. Grabbed pictures must keep the seam's 0x00RRGGBB form. Tests also need a way to destroy a control's or form's native window from outside the toolkit. This lets them check how the toolkit behaves once a window is already gone.

Today GrabForm and GrabControl call a PixelsOf(const QImage&) defined in this file, outside any anonymous namespace. It converts the image to RGB32, walks each scan line, and keeps the low 24 bits of every pixel. PixelsQt.h now declares a platform PixelsOf for QImage that returns a Pixels with width, height and argb values. Keeping the old function under the same name and parameter would clash with that declaration, because the two differ only in return type. So I rename the local helper to ImageOf and put it in an anonymous namespace. It takes the shared Pixels, copies the size, and masks each value with 0x00FFFFFFu, so the seam's picture keeps its format. An ImageOf over Pixels and a QImage format already exists elsewhere, but my helper takes a QImage, so the overloads don't collide.

Two edge cases come with this. The old code returned an empty PixelImage for a null image. Now that depends on how the shared PixelsOf handles null images; it probably yields zero width and height, but I should check. The shared conversion may also go through ARGB32 rather than RGB32. A widget grab is normally opaque, so after masking the colour channels should match what the old loop produced. Any existing pixel assertions on grabbed forms are the test of that.

For destroying windows, I add DestroyWindowOf overloads for Control and Form that delete the widget WidgetOf returns. WidgetOf reads widget.data(), and deleting a null pointer is harmless when no window exists. If the stored pointer is a guarding pointer it should clear itself on deletion, but I need to confirm that the toolkit's later accesses cope with that. The declarations belong in ToolkitForTesting.h, and the Win32 seam needs matching definitions. A test should destroy a control's window and then move, paint and close the form without crashing.